When a study record is on, the menu lets me start a study session with R but gives no way to see how I'm doing overall. I want a key at the menu, T, that shows a progress screen for the current pool. It should show per-subelement knowledge, past exams, and my day-by-day chance of passing, and stay up until I press any key.

Today runMenu only reacts to R or r when state.record.on(), handing off to runStudySessionFromMenu. Everything else goes through menuChoice or is ignored. So the recorded answers and exams sit in the store with no screen that summarises them. I'll add a T/t branch under the same record-on guard, so it does nothing without a record. It calls a small showProgress that builds a StudyReport with readStudyReport from state.record.store, the edition, utcSecondsNow and utcOffsetSecondsNow from platform.clock. It then draws with drawProgressScreen and waits for any key. Those helpers still need checking in their own files.

If reading the report fails, I follow the pattern of turning the record off with the store's lastFailure rather than showing a half-empty screen. After either path the branch breaks like R does. A test should press T, capture the grid, and pin down several things. It should check the heading, the chance/known/due line, one subelement bar full of block bytes, and both a finished and an unfinished exam line. It should also check today's column full while yesterday's is empty, the date axis, and bright white on blue everywhere.